When a file is opened by double-clicking, the player looks for its row in the playlist grid. This fails when the grid's path and the requested path name the same file in different forms, for example with different letter case or separators. The existing row should be found instead of missing it.

TargetRow first checks whether CurrentRow is in range and its colPathIndex cell equals the path. If not, it scans every row for an equal cell and returns -1 when none matches. Both checks compare the QStrings exactly. A path that reaches here from the shell or a command line can differ in spelling from the one stored in the grid, so the same file is reported as missing. That probably leads the caller to act as if the entry is gone. I'll compare with a SameFile helper from platform/NativePath.h in both places, so the platform's own rules decide whether two paths match.

The preference for CurrentRow over a scan stays as it is. Only the equality rule changes. I'd rather use the shared helper than add ad-hoc lowercasing or separator fixes here, because case sensitivity depends on the platform. A test should cover a grid path that differs only in case or separators on a case-insensitive platform, an exact match, and a path with no match returning -1.